The firmware update dialog's tests stop the real updater from starting by swapping in a global, process-wide runner through a static setter, then resetting it in a destructor. Other tests in the suite are moving away from this kind of shared static state: the help viewer and report retrieval tests no longer install or tear down globals. The updater launch should follow suit, so that each dialog, and the static offer-update entry point, can be handed the thing that starts the updater. Tests then never leak a fake runner into one another, and production code keeps its normal default.

Today the Launch fixture's constructor calls UpdateLauncher::setRunner with a lambda that appends the program and its arguments to runs, and its destructor clears it with an empty runner. That means every FirmwareUpdateDialog built while a Launch is alive, anywhere in the process, picks up the fake. If a test forgets the fixture, or two overlap, the real updater could be started or runs could land in the wrong list. The same pattern of static hooks is being taken out of the help viewer, which now gets the app and a QPointer to the open viewer, and out of report retrieval, where ReportRetrieval::install and TransferJob::setReportStep teardown go away. So the updater should be passed in explicitly as well.

I keep the UpdateLauncher::Runner type but stop installing it globally. Launch gets a runner() method that returns the same recording lambda capturing this, and the destructor goes away because there is nothing left to restore. Each test that builds a dialog calls dialog.setRunner(launch.runner()). FirmwareUpdateDialog::offerUpdate takes the runner as an extra trailing argument, because it builds its own dialog internally and the test can't reach that dialog before it runs. I prefer explicit injection over a scoped global guard because a guard still shares state across the process. The lambda captures the Launch by pointer, so the Launch must outlive the dialog. In these tests it is declared first in the loop body, which makes that hold.

Still to do: FirmwareUpdateDialog needs a setRunner member and a default that really launches the updater. offerUpdate needs the new parameter, probably with a default so production callers are unchanged, and the static setter on UpdateLauncher should go. The tests should pin down that Continue records exactly one run, with the file, model and destination. They should also check that offerUpdate records runs only through the injected runner, with the count matching each case.